Recordset filtering and Find currently compare text in their own way, which can disagree with how the rest of the application decides whether two strings are equal. Equality and LIKE filters, as well as Find, should follow the company's shared text-comparison rule, so that users see the same matches everywhere.

Today the filter criteria, such as "Artigo = 'x'" and "Artigo LIKE 'x*'", and Find all evaluate string comparisons inside the recordset's own evaluator. Judging from the existing cases, where 'c3' matches "C3", that comparison ignores at least case, but nothing ties it to the single rule the rest of the product uses. The fix is to route filter and find string comparisons through that shared rule, not to tweak the evaluator's private comparison again, because a second copy of the rule would drift. The shared table of stored/sought/expected-equal cases in tests/text_rule_cases.h probably already drives other tests, so reusing it here keeps every consumer pinned to the same expectations.

The test should build a one-field recordset holding the stored value plus an unrelated "outro" row. For every case it should check three things. An equality filter yields exactly one record when the pair is equal and none otherwise. A LIKE filter with a trailing wildcard gives the same result. After the filter is cleared, Find leaves Eof false only when the values are equal. A rule that equates values of different lengths could make the prefix LIKE behave differently, so that is worth watching.